The NotesViewer test fixture has its own copy of the code that reads the speech log into lines, and the ReadAloudWindow tests carry an identical copy. Each copy can drift from the other. The speech-log reading should live in one place shared by both suites, and their behaviour should stay as it is.

At present `spoken()` in this fixture opens the file at `logPath_` and returns an empty list if the file cannot be opened. Otherwise it decodes the contents as UTF-8, splits on newlines and drops the empty strings, so a trailing newline does not yield a blank entry. The ReadAloudWindow fixture has the same body word for word. The other test work going on probably adds more assertions against the log, so a fix in one copy and not the other would give confusing failures. I'm moving the logic into a shared helper, `richtext::speechLogLines(logPath_)`, in the richtext tests area. Both fixtures include that header and keep `spoken()` as a one-line forwarder, so no call sites change.

The helper must keep the exact current semantics. A missing log gives an empty list and not an error, because some tests check that nothing was spoken before the log exists. Empty lines are still removed. The existing tests that use `spoken()` pin this down well enough, as long as the helper is built into both test targets, which I still need to check in the build setup.